The compiler's --check mode prints each finding as "FILE:LINE:COLUMN: warning: MESSAGE". In a list with many thousands of entries, a line and column are hard to map back to the entry the editor shows or the patching tool counts. Each warning should also say which entry of its list it concerns, counted from 1, and the --check help text should describe that. The check reads every list once, so it should look at each named picture only once per run, not again for every entry that names it.

Right now check() builds a PictureFolder on the given folder's path and walks each list in kAllLists. For every finding it calls formatWarning with the native file name, lint.lineColumn(finding.position) and the message, and prints one line per finding. Nothing tells the reader which entry a finding belongs to. I plan to pass lint.entryNumber(finding.position) as a fourth argument, so formatWarning can append " [entry N]". formatWarning and entryNumber probably need adding or extending in the lint code, and I still need to check that. The comment above check() and the --check help string must change to match the new format. The help text will say that N counts the list's entries from 1, because an off-by-one here would point people at the wrong entry.

For pictures, the check is a single pass over finished files. Nothing can change a picture while it runs, so asking the filesystem again for each entry that names the same picture is wasted work. I plan to build the folder with PictureFolder::Lookups::OncePerName. The editor keeps the default behaviour, because there a picture can change between keystrokes and needs looking at again. A test should pin down the exact warning text including "[entry N]", the first entry numbered 1, and a position inside a later entry mapping to the right number.